Network records are checked today only for being finite numbers. That lets a peer order moves or report units and explosions far off the loaded map. It also lets a host's client order armies that are not its own. The test fakes need to follow the battle's new interface. They should expose the map's size and record what a match was started with, so tests can check that only on-map records and own-army orders reach the battle.

The fakes here implement NetUi and NetWorld. FakeNetUi's StartNetworkMatch only bumps matchesStarted and throws away the PlayerSlotsMessage. FakeNetWorld has no way to report a map size. NetWorld now declares a pure virtual MapSide(), returning 0 when no map is loaded, so the fake will not compile without an override. I give it a mapSide field, defaulting to 400, and return that. A field rather than a constant lets a test shrink the map, or set it to 0, to see how the handlers treat points near or past the edge. The fuzz-style target elsewhere already builds its checks from ReachOfMap(world.mapSide), so the field has to be public.

I also keep the slots message in startedWith. That way a test can pin down which slots the match began with, which matters now that the host assigns each joined client the army of its slot. Tests should check several things. Moves, attacks, unit states and explosions that reach the world lie within ReachOfMap of the fake's side. On the host, only the client's own army is moved. The match starts with the slots the UI stored.